The simulated device can only lose acknowledgements by position, dropping every Nth one. So a test that wants the acknowledgement of one specific command lost, such as the second step of a factory reset, has to count acknowledgements ahead of time and breaks whenever the command order shifts. Tests need a way to lose the acknowledgements of one chosen command type, whatever position it comes in.

Today the simulator's queueAck takes already-built ack bytes. Its only way to lose an acknowledgement is dropAckEvery, which counts m_acksSeen and drops every Nth one. A factory-reset test currently arranges a loss through a helper that drops every second ack starting from the one after next. That depends on exactly how many commands precede the step it targets. I want a fault field, dropAckOfType, where any nonzero value means every acknowledgement whose command.type matches it is dropped.

To compare types, queueAck needs the Command, not the bytes. So I change its signature to take the Command and build ack(command) inside, only after both drop checks pass. Every call site in handle then passes command instead of ack(command). The counter still increments before either check, so dropAckEvery keeps its counting. Zero means off, and that fits the other fault fields. The tests should pin down that a factory reset losing the 0x0030 acknowledgement yields noResponse. They should also confirm that 0x0020 and 0x0030 were sent.